The platform contract tests have no way to exercise service control on the simulated machine. The Backend interface now asks each backend to make sure the service manager has services to list, some of them running, and to install a test service of its own, optionally one that refuses the stop control. The simulated backend must provide both. It should have a desktop-like set of services, and it should install test services that are each distinct. Without this, the contract's service tests cannot run against the simulation at all.

The simulated backend, SimBackend, implements Backend and Scripting over a SimMachine. It handles processes, registry paths, folders and powercfg runs, but it says nothing about services. Backend gains two pure virtuals, PrepareServices and InstallTestService, so SimBackend will not compile until it overrides them. SimMachine now offers AddService with a ServiceSpec, and a sim machine starts with no services. So preparing services here means adding a few.

For PrepareServices I want something that looks like a desktop. I spawn one svchost.exe under SYSTEM/NT AUTHORITY in session 0. PlugPlay and RpcSs both run in that host as share-process, auto-start services, so the shared-host case is covered. RpcSs uses ServiceStopping::kRefuses. Spooler stays stopped, which the default spec gives. A flag makes the call idempotent, because InstallTestService calls it first and tests may also call it directly. Adding the same services twice would be wrong. It always returns true, since the simulation cannot fail here.

InstallTestService follows what the Win32 backend does: an own-process, demand-start, stopped service that runs from zp_test_service.exe. The spec defaults already give own process and demand start. I set host_image to zp_test_service.exe and leave host at 0, so the machine spawns the host process on first start. A counter keeps the names unique, like ZPTestService1. refuses_stop maps to kRefuses, otherwise kStops, with stop_ms 250 so a test can see STOP_PENDING before STOPPED. Cleanup is not needed because each test probably gets a fresh machine, though that is worth a check. Tests should pin down enumeration, shared-host process ids, refusal with error 1052, and a stop moving through its pending state on the virtual clock.